Since the wide loops went in, the scalar Frame path of this delay stage runs slower in the Hall than it did before. The run is fully inlined into the Hall's chunk. The baseline per-frame loop should get its old speed back, and the wide paths should stay as fast as they are now.

Right now the chunk lambda calls run<F> (frames, begin, end, gains) for every frame type. Because run is always-inlined, the baseline Frame instantiation ends up inside the Hall's chunk together with everything else. The comment I am about to write says that in this position it runs slower than when it was a function of its own. That points at register pressure and scheduling inside the big inlined body rather than at the loop's arithmetic. The fix is to give the baseline a boundary again. For F equal to Frame, a noinline template wrapper, runOutOfLine, forwards to run<Frame>. An if constexpr keeps the wide types on the inlined path. I don't want to drop MARLUNE_ALWAYS_INLINE from run, because that would also take inlining away from the wide loops.

The sibling delay stage gets the same split. Its plan call for the baseline also moves out of line, into planOutOfLine, so the baseline loop keeps its registers to itself. This file has no plan step in run, so the wrapper alone should be enough. Results must not change. A test should check that the Frame path's output matches the wide paths, or matches a reference, sample for sample. It should also cover the case begin equal to end, which must still skip the run entirely. The speed gain itself I would check in a benchmark, not a unit test.